OpenFile with OF_PROMPT always pops the "insert disk / file missing" box when a file is missing, even for a process that has asked not to see open-file error boxes. Such a process should get a plain HFILE_ERROR with no prompt, and it should be able to set and read back that preference.

Right now OpenFile retries through platform::hooks::promptMissingFile whenever OF_PROMPT is set, OF_CREATE is not, the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and a hook is installed. Nothing checks what the process asked for, because there is no error mode at all. I need a process-wide mode that SetErrorMode sets, returning the previous value, with the usual SEM_ constants declared. OpenFile then reads it and treats SEM_NOOPENFILEERRORBOX as one more reason to return HFILE_ERROR at once. I'm making it a separate guard in that early-return condition rather than a check inside the hook, so the hook stays a plain UI callback.

Other bits such as SEM_FAILCRITICALERRORS must leave the box alone. The installer's script loader probably wants that mode while loading and has to reset it on both exit paths. The test adds a case after the existing prompt count of 2. SetErrorMode returns 0 the first time. With the flag set, a missing file yields HFILE_ERROR and the prompt count stays at 2. Resetting the mode returns SEM_NOOPENFILEERRORBOX, which leaves later tests clean.